Errors from loading or saving an exchange document are reported by reading a shared global error string after the call. That text can be stale, or it can be cleared by unrelated code. Each load or save should carry its own error message back to the caller, so the dialogs and batch logs show the failure that actually happened.

Today LoadWorkingCopy and SaveDocument call doc.LoadFromFile or doc.SaveToFile, treat the result as a bool, and on failure append the global LastErrorText to kLoadError or kSaveError. Whatever last wrote that global decides what the user sees. The batch valuation even clears it in the middle of a run, so a message can come from a different operation or be empty. I want LoadFromFile and SaveToFile to return a TStatus that converts to true on success and carries Error() on failure. Each caller then keeps the status in a local and reports loaded.Error() or saved.Error().

This touches every caller of these methods, not only this file: the delete-block command, plan drawing, batch valuation, and the template load there. The FindOrganisation hook moves to TStatus as well, and PlotDatabaseLookup now takes DataModule() explicitly. Any remaining reader of LastErrorText still needs a look. A test should make a load fail, for example on a missing or malformed file, and a save fail. It should check that the message shown is that call's own error, even when the global was set to something else beforehand.